Every preview render gets fresh job-buffer memory from the system and returns it when the run ends. Previews re-render constantly while the user drags a control, so each run pays a page fault on every page the first time it writes. Job buffers should instead be reused from one preview to the next, so repeated previews get faster, while final renders behave as before.

Today JobMemory is an abstract source with allocate, allocate_uncleared and release. Final renders and previews both go through it, and buffers come from the system each run. The preview already keeps its memo pages and texture cache alive between runs in PreviewImage, so job memory is the part left. I will add a JobMemory that keeps released blocks and lends them again. I match blocks by exact size, because one plan's job buffers come in only a few sizes. A reused block is memset to zero when cleared memory is asked for, and is handed out as it is otherwise. The number of kept blocks is capped, and the rest are freed. A mutex guards the lists, since workers allocate concurrently. The destructor frees both the kept blocks and any still lent. A release of an unknown pointer is ignored, and push_back failures free the block rather than leak it.

render_sun needs a JobMemory parameter that goes into request.pool.memory. PreviewImage owns one, and the benchmark should use one too. Tests should pin down reuse by size, clearing, the cap, and that a second run through the kept blocks still puts every cell in the right place.